When setup runs over an existing install, the desktop and startup shortcut boxes should start where the earlier install left them, but only for shortcuts whose configured mode asks the user. Today the startup box's decision reads a mode position worked out arithmetically instead of the startup mode itself.

In ResolveInstallDir, once the earlier CreatedFolders record is known, a loop runs over bit 1 and bit 2 of run.Job.links. For each bit it reads ConfigLinkMode at kDesktopModeShift + 2 * bit - 2. Bit 1 gets the desktop mode. Bit 2 gets whatever sits at kDesktopModeShift + 2, which is the startup mode only if the layout puts it there. I'll check the constants, but I'd rather not depend on that spacing at all. I'll read ConfigLinkMode at kDesktopModeShift and at kStartupModeShift by name and build a two-bit "asked" mask from the results. Then the XOR-and-mask merge copies earlier.links into run.Job.links for exactly those bits, without a loop.

Bits above bit 2 are outside the mask, so they stay as they were. The guard doesn't change: nothing happens without an installed copy, or when the earlier record is unrecorded. Tests should cover three cases. First, desktop fixed while startup is asked, so only bit 2 follows the earlier choice. Second, the reverse. Third, both asked, checking that the higher bits of links survive.